Every scan loop in TrainingNodeSet that checks for an interrupt repeats the same few lines: ask the pacer whether the scan stops at node j, mark the scan as stopped, then return or record where to resume. This happens in the grid-list scan, the tree scan, the block-list scan and both loops of the plain scan. If one copy forgets to set the stopped flag, a paused scan looks finished. I want one place that owns "interrupt before node j" so every scan path behaves the same, and the hot loops read more plainly.

Right now each scan path calls scan.pace.stopsAt(j) and, when it returns true, sets scan.stopped = true before leaving. In scanGridLists this sits inside the leavesTheLists lambda, which also records resume = j. In scanTree and scanBlockLists it returns j, and in scanPlainly it returns from both the tiled loop and the trailing per-node loop. The rule is the same everywhere: the pacer's answer and the stopped flag must change together. Keeping them apart in each caller is the risk.

I'm moving that pairing into PatternScan itself as a small member, stopsAt(j). It asks pace.stopsAt(j), returns false when the pacer doesn't stop, and otherwise sets stopped and returns true. Each call site but the lambda then shrinks to one line that returns its own value, j or nothing; inside the lambda it still sets resume = j and returns true. I could have put the check in a free helper in this file, or given ScanPacer a reference to the flag. But the flag belongs to the scan, and PatternScan already holds both pace and stopped, so a method there is the natural owner. The scan loops are inlined hot paths, so it has to stay a trivial inline body in the struct.

The method is defined inline in the header, so the header now needs the full ScanPacer definition rather than forward declarations. I'll include work_pacer.h there and drop the forward declarations of ScanPacer and WorkPacer. This file then no longer needs its own include of work_pacer.h, since it gets it through the header. Whatever else in the project relied on those forward declarations should still compile, but that needs a look.

The behaviour must not change. stopped is set exactly when the pacer stops, and each path returns the same value as before. In scanGridLists, resume is still set to j. A test should pin down an interrupt at a chosen node on each structure (grid lists, tree, block lists, plain tiled and untiled). It should check that the scan reports stopped and resumes at that node. It should also check that an uninterrupted scan leaves stopped false and finds the same cover.